When a height mark has no raised (superscript) text, its frame is sometimes drawn too tall or otherwise wrong. The frame's height should come from the main text alone in that case, and should only account for the raised text when there actually is some.

FrameCorners builds the frame rectangle from the text's base point, its direction and its up vector. The top edge is currently the larger of text.height and the up-projection of ptRaised plus raisedHeight. That second term is evaluated even when text.raised is empty. For a mark without a superscript, ptRaised and raisedHeight are probably left at stale or default values. They can still push the top above the real text, so the frame comes out taller than the label it surrounds.

I am changing the code so that top starts at text.height and only takes the raised term when !text.raised.IsEmpty(). I prefer this to zeroing ptRaised or raisedHeight wherever the text is built, because the frame should not depend on fields that mean nothing without raised text. The length, margins and corner placement stay the same. A test should check that a mark with empty raised text and a large raisedHeight gets a frame of text.height plus twice the margin. It should also check that a mark with raised text still grows to cover it.